The X error guard that wraps the library's X steps (the message box's focus handling, GL windows and contexts) counts every X error in the process as a failure of the guarded step. Xlib's error handler is shared by the whole process, so an error on another connection, such as a helper thread that queries a window just as it is destroyed, makes an unrelated step look failed and swallows an error that belongs to someone else. The guard should judge only errors on the display it watches. Errors on other connections should still reach the handler that was installed before any guard.

Today the guard installs NoteError as Xlib's process-wide handler. NoteError ignores the Display argument: it increments g_errorCount and, if g_errorCode is zero, records the error, request and minor codes. The constructor stores errorsBefore_ from the global count and clears g_errorCode. So any error on any connection between construction and judging counts against the guard, and nothing ever reaches the handler that was there before. That is the cause. XSetErrorHandler takes one function for all displays, and a program with a second connection, perhaps on another thread, has its errors land in our handler while a guard lives.

I will record errors per connection, for each live guard. Each guard gets an entry in a mutex-protected list that holds its display (null until it watches a window) and a small fixed table of the first error and a count for each connection, with an overflow flag for when errors arrive on more connections than the table holds. A guard that already knows its display keeps only errors from that display. A guard that does not know it yet keeps everything and sorts the errors out when it judges, because at that point it cannot tell which ones are its own. When no live guard keeps an error, it goes on to the outer handler, which is the one that was current when the first of the nested guards was installed. I will call that handler after releasing the mutex, so that a handler doing its own Xlib work cannot deadlock against us. The simpler fix, checking the display inside the old globals, does not hold up. It cannot handle nested guards on different displays, and it cannot hold an error that arrives before Watch.

The edge cases are the following. Guards nest, so the outer handler is captured only when the list is empty. Errors on the other connection that arrive before Watch must not fail the guard and must not be forwarded, since until Watch the guard keeps every error. The overflow case must not corrupt the table. The destructor has to take the same lock when it removes the guard's entry and restores the previous handler. The header comment needs updating, and errorsBefore_ goes away.

For the test, I will add a case to the message box test file, since that file already needs an X display and an SDL window. I will get SDL's Display through SDL_GetWindowWMInfo and open a second connection with XOpenDisplay. Asking for the attributes of a window that was created and then destroyed produces a BadWindow. Including Xlib there brings in the macros None, Bool, Status, True and False, which collide with names in the test framework's headers. The files that follow in the same unit probably use them too, so I will include it last and undefine those macros.

The test should establish four things. It installs a counting handler first. An error on the other connection before Watch is neither counted as failure nor forwarded, and one after Watch is forwarded, making the count one. In a second guard, an error on the other connection is forwarded and an error on SDL's display makes Failed true, with What beginning "X error 3 (". After both guards end, an error goes straight to the counting handler again.